When a SQLite query runs with value-based type detection, columns without a declared type (expressions, unions, bound parameters) reach the Python cursor as variant columns, and fetching them always gives None. The values are lost from Python, although SQLite computed them. Each such value should come back as SQLite produced it, row by row and whatever the rows before it held: integers as int (full 64-bit precision), reals as float, text as str, blobs as bytes, and NULL as None. Without this, mixed-type or untyped result columns cannot be read from Python at all.

Today `ReaderFor` maps `dtVariant` to `ReadNone`, which returns None for every row. That was tolerable while value-typed SQLite columns got a concrete stored type from their first value, but the record set now stores such columns as `dtVariant`. The SQLite row reader fills the field's slot with a shared `TVariantObject` and sets its `Value` per row from the storage class: Int64, Double, an ANSI string holding UTF-8 text, or bytes. So the Python side now gets None for exactly the columns the detection is meant to improve, and it has to read that holder.

My plan is to load the `TSharedObject` pointer at `c.Slot.ValueOffset`, cast it to `TVariantObject`, and switch on the variant's type. I read the variant directly rather than first converting it to some common type, because the whole point is that 2.5 after 1 stays 2.5 and an integer beyond 2^53 keeps its digits. So `varInt64` goes through `PyLong_FromLongLong`, not a double. Text is decoded with `PyUnicode_DecodeUTF8`, since the SQLite reader stores the column text as UTF-8 in an ANSI string. Byte arrays (`varArray | varByte`) go through `PyBytes_FromStringAndSize` and then `BinaryObject`, so they match how other binary columns surface.

For edge cases, a null holder means the slot was never created for that record, so it reads as None. So do `varEmpty` and `varNull`. Any other variant type throws the same "unsupported value type" exception that `ReadUnsupported` uses, rather than silently dropping the value. An empty blob should come back as empty bytes, not None.

Separately, `Scroll` bounds its target with `GetRowCount()`. I want the bound taken straight from the record set: `RecordCount` when it is `Active`, otherwise 0. That way scrolling on a closed set takes the existing "no rows" path. Probably `GetRowCount` does not reflect that state reliably here, and I should check that before relying on it.

A test should fetch a mixed column (1, 2.5, '3', X'00FF', NULL, 9007199254740993) through the Python cursor and assert the exact Python types and values for each row.